Several service test files each detect by themselves whether the build uses AddressSanitizer or ThreadSanitizer, with the same nested preprocessor checks copied from file to file. Sanitizer detection should live in one shared place, so that the tests cannot drift apart in how they decide it.

Today one test file defines kSanitized from either sanitizer, another defines kAddressSanitizer, and a third derives kRuntimeThreads from ThreadSanitizer. Each checks the GCC macros __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first and then falls back to Clang's __has_feature, with the else branches repeated. I will put two flags, kAddressSanitizer and kThreadSanitizer, in the shared test header that already holds helpers like ok(). There the __has_feature probe only sets a helper macro, and each flag becomes a single #if. Because the header is included in several places, the flags are inline constexpr.

Each file then builds on these flags: kSanitized is the OR of both, and kRuntimeThreads is 1 under ThreadSanitizer and 0 otherwise. The local kAddressSanitizer has to go so that it does not shadow or clash with the shared one. No test is needed beyond the existing suites compiling and behaving the same under ASan, TSan and plain builds.